Application names in the Corvimus settings get stored and shown inconsistently. Some places that write a name into a settings record cut it at a byte limit, which can split a multi-byte UTF-8 character. Some places show the name as Latin-1 instead of UTF-8. Also, a settings record of the wrong size drops out of the target pop-up, so later items can edit the wrong application's record. Names should always be cut on character boundaries and shown the same way everywhere. Every record should keep its own place in the pop-up.

In this file, FinishLoad fills the default record's appName from the global name string through a local helper, CopyNameCut. That helper runs Utf8CutLength, memcpys the bytes and sets the length byte. Two other places repeat the same three steps by hand: GetIndStringNear and PaneDefaultRecord. The pane's add path and AddApp still cut by plain byte count through CStringPCopy/PStringCopy, which can end a name in the middle of a UTF-8 character. I want one shared routine, corvimus::StorePascalUtf8, that takes a byte range, a destination Pascal string and a limit. Then every writer uses it and this private helper goes away. The 31-byte limit for appName stays as it is.

The call sites also need work. The pre-cut to 254 in AddApp and addPrefsDidEnd should use Utf8CutLength. The removal sheet should decode appName as UTF-8, the same as the pop-up. RebuildTargetAppMenu must add a placeholder item for a record of the wrong size rather than skip it. A test should cover three things. First, the pop-up items map to the right records even with a damaged record present. Second, an "é" that doesn't fit in 31 bytes gets dropped whole. Third, a three-byte euro sign crossing the 63-byte appFileName limit gets dropped whole.